The output-font reader in vexofont show keeps its own copy of the file layout: the tag list with names and payload lengths, the number of code page vector records, the start value, and the glyph size limits and row widths it uses to check and draw glyphs. The writer and the input reader hold the same facts separately, so a change to the format or to a size limit can leave show quietly disagreeing with what the converter writes. The reader should take all of these from one shared description, with every problem message and offset it reports left as it is today.

Today the reader declares its own TagInfo table, kTags, listing fourteen tags with names and payload lengths, plus kNumberLength, kDateLength, kCodePageVectorRecords, kStartValue and a FindTag lookup. The file header now publishes kOutputTags with OutputTagIndex, kSingleParameterCount, kCodePageVectorRecords and kStartValue, in the same order with the same lengths. The writer already loops over that table. Keeping a second table here only lets the two drift apart, so I drop the local one and index the shared table everywhere. That includes CheckGlyphRecord, which can take the tag name from the table instead of choosing between two string literals.

The size limits have the same problem. CheckParameterValues hard-codes thermal width 8 to 16, height from 16 up to 24 at width 16 or 32 otherwise, and impact 4 to 16 on both axes. It also reaches into payloadAt by bare indexes 3, 4, 5, 6 and 9. MakeGlyph hard-codes width / 8 + 1 row bytes for SBCS thermal, and 3 bytes, 24 by 24, 16 wide and 9 or 16 rows for DBCS. I take these from the glyph size rules that the input reader now uses: minWidth, maxWidth, minHeight, maxHeight, maxHeightAtMaxWidth and extraHeight, with RowBytesTaken for row strides. Payload positions get looked up by tag through a small lambda, so nothing depends on remembering that index 9 is the nine-rows flag. I still need to confirm that the shared rules carry exactly today's numbers, and that RowBytesTaken gives width / 8 + 1 for SBCS thermal and 3 for DBCS at width 24. Otherwise show's output would shift.

While I am in ReadOutputFontFile, the single long loop with its many continue statements is hard to follow. I move its state (record offsets, payload offsets, the first-offset-of-code vector, glyph list, the inGlyphs, inDbcsGlyphs, ended and cut flags, parametersEnd) into a RecordWalk struct. It gets one method per kind of record: End, Glyph, CodePageVector and SingleParameter. Record reads one frame and returns the next offset, or size when the walk must stop, which replaces both break and continue. CheckComplete does the end-of-file checks. The follower test after TagEnd becomes RecordStartsAt. I could keep the loop and only swap the table, but then the shared constants would sit inside code that stays as hard to read as it is now.

The subtle points have to survive the move. parametersEnd must start at size, because End only moves it when no glyph record has moved it first. The caller sets that explicitly after building the walk. A cut frame or cut payload sets cut so that "no TagEnd record" is not also reported. A repeated parameter keeps its first offset through the offset + 1 encoding. The date now takes info.length rather than the record's length, which is the same value because mismatched lengths are rejected before that point.

Nothing else in this file depends on the old names. The header's static_asserts, that kFixedPartSize is 85 and that the glyph record is frame plus 112, should keep the shared table honest.

Tests should pin the reader's behaviour across the change. The same problems, at the same offsets, should come out for: unknown tags, wrong lengths, a first record other than TagStart, repeated parameters, extra or missing code page vectors, SBCS glyphs after DBCS ones, parameters after glyphs, a frame or payload cut short, and both the records-after-end and trailing-bytes cases. For sizes, the tests should cover the boundaries: width 16 with height 24 accepted and 25 rejected, width 15 with height 32 accepted, impact 4 and 16 accepted with 3 and 17 rejected. DBCS impact glyphs should decode at 9 rows when the flag is 1.